The route remittance file writers do not check that a numeric value fits its field. A number whose integer part is wider than the field, a negative value, or an overflow mark such as "###.##" can end up in the file as wrong data, with no warning. When a writer does fail, the message does not say which file, record or field caused it. Numbers that cannot be written faithfully should be refused, and every failure should name the file, the field and the record (order, product, vehicle or line) so the user can fix the source data.

Today `Registro::campo` sends every kind through `formataCampo`, numbers included. Nothing checks whether the value is really a number or whether its integer part fits the width, so a bad weight or quantity probably gets padded or cut and written anyway. Failures caught in `executaGerador` show `mensagens.falha` followed by the error text, and that text only names the file when the lower layer happened to include it. The test fixture's `peso_bruto` is wider than its field, so once numbers are checked it has to shrink to a value that fits.

For kind N, `campo` will call a `formataNumero` that accepts only digits and one decimal point and may cut only decimals. Anything else raises a NordaError naming the field and the record. `identificacao` describes the record by the first key column the query has: SEQUENCIAL_PEDIDO, CODIGO_PRODUTO or NUMERO_PLACA. Otherwise it falls back to "linha" with row + 1. I do this once in `Registro` rather than in each writer, since every writer already goes through `campo`.

To name the file, `nomeiaFalha` wraps a body and turns any std::exception into a NordaError with `(arquivo "...")` appended. SilentAbort passes through untouched, and so does any error whose text already contains the name, so nesting does not repeat it. `gravaLinhas` starts its path as folder plus prefix and swaps in the real path once `caminhoNovoArquivo` picks one, so a failure while creating the folder is still placed. `executaGerador` wraps the body with the new `Mensagens::arquivo`, so every caller must fill that in. Tests should cover padding, cut decimals, a full-width integer, a too-wide integer, a negative value, overflow marks, an empty value as zeros, and the exact refusal text.